The rules that decide a record's search patterns are locked inside the pattern registration routine. Those rules are the code, the name and each "|"-separated pinyin piece, trimmed of white space, with empty ones dropped. Other code that needs the same patterns, for example to count or inspect them, has to copy those rules or build a throwaway list. I want the rules reachable on their own, with registration unchanged, so every caller stays in step.

Today a private helper, add_pattern, trims each text with trim_white_space and skips it if empty. Otherwise it pushes the text into the PatternList and the record into owners. register_patterns calls add_pattern on the code, then the name, then each pinyin piece it finds by scanning for '|'. Splitting, trimming and appending are fused, so no one else can walk a record's patterns. I plan to lift the walk into a header template that takes a callback and hands it each trimmed, non-empty view in registration order. register_patterns then becomes a thin lambda that pushes into texts and owners. A callback fits better than returning a vector: it allocates nothing, it inlines, and the views still point into the caller's strings. The trimming helper's include then belongs in the header instead of the source file.

The edge cases stay as they are. An empty pinyin string yields one empty piece, which is skipped. Leading, trailing or doubled bars give empty pieces, which are dropped. Whitespace-only pieces vanish after trimming. Tests should check that register_patterns gives the same texts and owners as before, in code, name, pinyin order. They should also check that the template reports exactly those views, with the skips above, and that each view points into the arguments it was given.